The Options class offers two ways to read a numeric setting: by a Key that carries its range, default and accepted-values text, or by a bare key name with min, max and accepts passed separately. The bare form duplicates the Key form and invites callers to describe ranges inconsistently. Options should offer a single, Key-based way to read numbers.

Today Options::number has two overloads. The string_view one takes min, max and accepts, returns nullopt when the key is absent, and otherwise calls the private helper checked. The Key overload falls back to key.fallback and also calls checked. checked runs parseNumber and rejects with "is not a number" or "is out of range", naming the key and its accepts text. I want the Key form to be the only one, so every numeric option states its bounds and error wording in one Key declaration.

With the string_view overload gone, checked has one caller, so I fold its body into number(const Key&) rather than keep a private helper for one call site. The behaviour stays the same: nullopt only when there is neither a value nor a fallback, the fallback is parsed like a given value, and the same reject calls fire. In the header I drop the overload and checked, and the Key overload's comment now says values are range-checked and may be decimal or 0x-prefixed. Any remaining callers of the old overload still need a look and should move to a Key. Tests should check that a value or a default is parsed, that a missing key with no default gives nullopt, and that both error messages name the key and its accepts text.